Two interchangeable backends for the factorization-based solver, one built on Eigen's sparse LU and one on UMFPACK, each carry their own private copy of the vector norm and the residual computation used during iterative refinement. The copies can drift apart and no other code can reuse them. These helpers should live once, next to the existing row-matrix routines, and both backends should use them.

In this file an anonymous namespace defines `norm`, the Euclidean length of n doubles, and `residual`, which fills r with rhs minus A x through `multiplyRows` and returns the norm of r. `solveByFactorization` uses them to set the tolerance bound from the right-hand side and to measure how far off the solution is before and after each refinement round. The UMFPACK version of `solveByFactorization` has the same two functions, identical line for line. The row-matrix module already offers `multiplyRows` and `residualNorm`, but `residualNorm` only returns a number and does not keep the residual vector. Refinement needs that vector, because it solves against r to get the correction.

So I am adding `vectorNorm` and `residualInto` to the row-matrix header and source, with the same bodies. `residualInto` keeps summing A x through `multiplyRows`, so the residual and the bound stay exactly as they are now. Then I delete both private copies and update the calls. In this file only the `SparseMatrix` alias remains in the anonymous namespace. Each backend still needs the header that declares the new functions, which I need to check. A test should call `residualInto` on a small system, compare the filled r and the returned value with hand-computed numbers, and check that both backends still meet the tolerance.